When a scenario is modified and the shown table holds a cell that cannot be stored, File Open keeps the user stuck in the table, even if they would agree to drop the changed scenario. The user should be asked once whether to read new data. If they agree, the table's texts are dropped with the scenario and the open goes on, with no second question.

Today CmdOpen bundles two things: the "Data may be changed. Do you really want to read new data ?" question, asked only when ModifiedFlag is set, and then the file dialog and reading. The menu dispatcher calls SwitchPage(PAGE_NONE_OPEN) before CmdOpen. A table holding a refused cell makes SwitchRefusedByTable stop everything, so the user never gets asked. To fix this, the dispatcher must ask first, before the page switch. If the user agrees, it drops the refused tables and then continues without asking again. So I split the header's declaration of CmdOpen into two public pieces. AskReadNewData returns 1 only for "OK". OpenChosenScenario does the dialog and the rest of what CmdOpen did. CmdOpen stays as the question followed by OpenChosenScenario, so its other callers keep their behaviour.

I could give CmdOpen a flag to skip the question. Two named pieces read more clearly at the call site, and CmdNew gets the same kind of handling with AskSaveQuestion. The edge case is an unmodified scenario or a table with no refused cell. Then the old path through CmdOpen must stay exactly as it is. A test should show that File Open of a changed scenario with a refused table asks once, goes straight to its file dialog, and puts up no other box.